When a member is deleted at one counter while another counter's window still shows that member, the refusal text is written out by hand at each place that reports it. A second refusal is also needed: a payment whose shown balance or vouchers were changed at another counter. Both messages should read the same wherever they appear, so cashiers get one consistent explanation.

Today the shared header that holds the database-failure helpers has only deletedElsewhereText, for a record another counter deleted. The "member deleted elsewhere" sentence is spelled out as a literal wherever it is needed. The points grant, for example, throws DbError::refused with its own copy of "该会员已在其他收银台删除，请核对后重新操作". I want that sentence in one inline function beside deletedElsewhereText, and the points grant should call it, so a later wording change touches one place. Other copies of the literal probably exist in other member operations and still need a look.

Payments need a separate message. There a window showed balance or vouchers that another counter has since changed, and the window reloads them before telling the cashier. That is a different situation from a deletion, so it gets its own text saying the page was reloaded. A test should check that each refusal shows exactly its helper's text.